The input-road test that checks a key on the door's direct connection is answered before a call queued behind a 32 MB call relies on the bus daemon being slow to copy the large call. On a fast or idle machine the daemon can route both calls before the key is answered, so the test fails for reasons that have nothing to do with the direct connection. It should hold whatever the machine's load: while the session bus daemon routes nothing, a key on the direct connection must still be answered, and before the small call.

Today the test opens the direct connection, sends a 32 MB call to a name nobody holds and a small marker call behind it, then sends an "n" key. It spins until either the key is answered or the marker finishes, and expects the key to win. That is a race against the daemon's copying speed. Nothing stops the daemon from routing the large call and answering the marker first, and then the test reports that the call behind was answered first even though the direct connection did nothing wrong.

The sibling test, AKeyIsAnsweredWhileTheBusDaemonHoldsALargeCall, already avoids the race. It stops the daemon with SIGSTOP for a scope through a small local Stopped struct, and resumes it with SIGCONT at scope exit. I want the same here. Instead of copying the struct, I am moving it into the shared large-call helper header in the jxqt namespace next to sendLargeCallAndMarker. I am also deleting its copy operations so a copy cannot send a second SIGCONT. The other test then uses jxqt::Stopped. Stopping the daemon is the right lever. Making the call larger, or loading the machine harder, would only shift the odds. A stopped daemon routes nothing whatever the load.

Stopping a daemon is only acceptable if it belongs to this process. So before stopping, I assert jxtest::usePrivateSessionBus(). I get the pid from QDBusConnection::sessionBus().interface()->servicePid for org.freedesktop.DBus and assert it is positive. I still need to check that calling usePrivateSessionBus at that point is harmless when the fixture has already set the private bus up. The peer connection to peerName is made just before the call, and I expect both to be the same bus. The private-bus teardown script currently kills the daemon and waits for it. If the test process ends while the daemon is still stopped, for example on a crash inside the scope, a plain kill leaves it pending and the wait may hang. So the end script must also send CONT after the kill.

There is a trap with the first key. The first key of a composition may load the user dictionary, and a failed load posts a notice. That notice waits for its round trip to the daemon, so a first "n" pressed while the daemon is stopped could hang for a reason unrelated to the direct connection. I therefore warm up before sending the load: press "n" and then escape, each expected to be handled, with a 30-second timeout. The key pressed while the daemon is stopped is then not the first of a composition. A small press lambda that sends a key and spins for its answer up to a timeout keeps these calls short. I also use it for the final escape, which replaces the hand-rolled optional and spin.

Inside the stopped scope, I expect an answer with a message saying the direct connection gave none while the daemon routed nothing. I expect the marker not to be finished, and I print the elapsed time as a measurement rather than asserting on it. The checks inside the scope are EXPECTs, so the scope always exits normally and the destructor resumes the daemon. After that, the handled value, the marked text "n", and the eventual completion of both calls are checked as before.

What the test pins down is the ordering without timing: the key is answered while the daemon is provably not routing, and the marker is still outstanding. Escape still clears the marked text and takes the candidate window off screen.